The adventure's last stage number, 76, is written out as its own private constant in several files, including the save-and-resume code that checks saved progress numbers. These copies can drift apart. The count should be defined once and shared, so every check agrees on where the adventure ends.

In this file, ProgressNumberValid rejects a saved stage number below 1. Unless the player's mode is nonzero, it also rejects any number above a file-local kLastStage set to 76. The stage-complete screen, the gameplay rules and the map screen each hold their own kLastStage of 76 too. If the adventure ever gains or loses a stage, a missed copy would make resume accept or reject the wrong saves. The progression header is the natural home for the value, because it already describes stages and doors and states that stage numbers run 1..76. I am adding kAdventureStageCount there as an inline constexpr and including that header here, rather than leaving one copy of the number per file.

The bounds stay the same: a number equal to the count is still valid in adventure mode, the next number is not, and other modes are still not capped. A test should check that in adventure mode 76 passes, 77 fails and 0 fails, and that a nonzero mode accepts numbers above 76.